The sparse grid readers and the voxel octree builder report failure as bare integers: 0 for success, 1 for out of memory, 2 for a file that cannot be opened, 3 for invalid data. Callers, tests and the fuzz harness all compare against these magic numbers. The meaning lives only in comments, and nothing stops a code from drifting out of step with the engine's asset result codes. These functions should speak the engine's own asset result type instead, so that callers can pass the result straight through and read it by name.

Today read_sparse_grid_bytes, read_sparse_grid_file and build_voxel_octree all deal in uint32_t codes. The bytes reader returns 3 when deserialize runs short or validate_sparse_grid reports a fault, and 0 otherwise. The file reader switches on EFileResult and maps CannotOpen to 2, AllocationFailed to 1, and everything else to 3. The octree builder writes 1 into *result when allocation fails and 3 on a corner count mismatch. These numbers match EAssetResult values only by convention. Nothing enforces that match, and every call site has to know it.

I want all three functions to use EAssetResult directly, so the sparse grid header needs to include assets/asset_types.h. The bytes reader returns Success or InvalidData. The file reader has a hand-rolled switch, and the code base already has io_result_to_asset_result for exactly this mapping. Calling it removes a second copy of the mapping table that could disagree with the shared one. The trade-off is that the file reader's failure results now follow whatever that function maps to, not a local table. The tests still expect UriNotFound for a missing file and InvalidData for an empty one, so the shared mapping should give those. I should confirm that before relying on it. The old default of 3 covered every other file error, so any case the shared function maps differently will now surface as a different code. That is acceptable, because it agrees with other asset loaders.

For build_voxel_octree, the out-parameter becomes EAssetResult*. A null pointer stays allowed through the existing local "ignored" fallback, now typed as EAssetResult and initialised to Success. The out-of-memory path sets OutOfMemory and the corner count path sets InvalidData. The header comment should describe these by name rather than by number. I considered returning the result and passing the octree out instead, but that would change every caller's shape for no gain. Keeping the pointer-plus-code form keeps this a type change only.

Every caller has to move along with this. The octree tests' build helper takes an EAssetResult*. The tests seed the result with a non-Success value such as AssetWrongState, so that a build which never writes the result is caught. The mismatch test seeds Success and expects InvalidData. The sparse grid tests compare against Success, InvalidData and UriNotFound. The fuzz harness checks for Success before building and traps if a failed build reports anything but InvalidData. Other callers of these functions elsewhere in the project probably exist, and I still need to search for them, since an implicit comparison to 0 will no longer compile.

The tests should pin down several things: Success on a valid one-cell grid and on an empty grid; InvalidData for every truncation, for an inconsistent file, and for a corner count off in either direction; and the file reader's results for a good file, a missing file and an empty file. They should also confirm that the log messages stay exactly as they were.